The command-line "kt40551 try modbus" reads the Modbus access file's raw rows itself, while the access window's test read works from its read grid. The two can disagree about what the rules are and how many there are. I want the command line to see the read rules exactly as the window does, with working mode and topic links applied, so that the same rule number means the same request in both places.

Today try_modbus loads the access document from ModbusTCPM_SetAccess_File and hands its raw read rows to read_rules_to_try. It bounds the rule number against read.size() and skips the check when the rule is 0. The window side is moving to pass its read Grid and its text table to read_rules_to_try and to count with rule_count(). So the row-based form goes away, and the command line has to build the same Grid. Building a Grid by hand in try_modbus would copy the logic in check_access_document, which reads the working mode, links publish topics and fills both grids. So I split that loading out into a shared loader returning both grids plus whether the file exists, and call it from here and from the check.

The bound becomes options.rule > access->read.rule_count(). Rule 0 still means all rules, since 0 never exceeds a count. The usage message reports rule_count(). With no window, I pass an empty TextTable. A missing access file probably yields empty grids, so there is nothing to try. Tests should pin the Exit_Usage message for a rule past the count and check that a missing file gives no rules. They should also check that the command line and the window pick the same rules for the same project.